The backup test covers a full copy and a copy whose ROMA file has the wrong number of draws. It does not cover a copy whose ROMA file is missing altogether. That copy should not be offered for a restore, and a restore from it should be refused with a message saying the ROMA file is missing from the folder. The test should pin down both.

The data-driven test `copiaERipristino` takes a `roma` column, which is the number of ROMA records to leave in the oldest backup copy. A value below 2 makes it overwrite that copy's ROMA file with `5 * roma` bytes. It then expects `maintenance::cartelleBackup` to list all three copies, newest first. A copy with a ROMA file that is actually missing is never exercised. I want a row for that case, `roma-mancante`. It uses -1 as a sentinel meaning "no file", and I note that on the column comment. It expects the rejection text "manca il file ROMA nella cartella".

For -1 the test should delete ROMA from `vecchia->cartella` instead of writing a short file, so the branch checks `roma < 0` before `roma < 2`. The offered list also changes. A copy without one of its files should drop out of what `cartelleBackup` returns, so for this row I build the expected vector and pop the oldest entry. That keeps the other rows unchanged. The truncated-ROMA row still lists all three copies, so only a missing file hides a copy.

The rest of the test probably goes on to attempt a restore and compare against `rifiuto`. I still need to check that this later path also produces the missing-file message when the oldest copy is gone. If `cartelleBackup` or the restore code does not yet skip incomplete copies, that needs fixing alongside this.